Deep script recursion, and deeply nested programs, can crash when they run on a thread with a small stack, such as a 2 MB worker thread. The depth guards only count calls and rule nesting, or use a fixed byte budget. Scripts should instead get the usual catchable "Stack overflow" error, and the parser should refuse with "Program nested too deeply", however small the running thread's stack is.

Right now checkCallRoom in the variables code throws "Stack overflow" at maxCallDepth (3000). It also throws once the native stack used since the outermost call passes stackRoom(). That budget is based on maxStackBytes (4 MB, or four times that under AddressSanitizer), capped at three quarters of RLIMIT_STACK. RLIMIT_STACK describes the main thread only, so a secondary thread with a 2 MB stack can run out long before either limit trips. The parser's match checks only maxRuleDepth (1500) and the step limit, so it has the same gap. I plan to ask how much of the current thread's own stack is left, through a shared helper both places call. That replaces measuring from a recorded base against a guessed budget, and maxStackBytes goes away. In match, the error text now has to follow tooComplex, since low stack also gets "nested too deeply".

The tests should run on a 2 MB thread. In the interpreter, endless recursion caught by try/except must yield exactly "Stack overflow". In the parser, 1,400 nested begin/end levels are under the rule limit, and they must be refused with "Program nested too deeply". Both need a small test helper that runs a lambda on a thread with a chosen stack size.